The view headers can't be included in code that uses Qt's default keywords, because their constructors name a parameter `signals`, which Qt defines as a macro. The main window needs the full advanced sheet type. These headers should compile cleanly wherever they are included.

Today `AdvancedView`, `AdvancedSheet` and the other stage views (`WelcomeView`, `AccountView`, `InstallProgressView`, `ResultView`, `RootView`) take `AppStateSignals& signals`. When Qt keywords are enabled, `signals` is a macro that expands to an access specifier. So any translation unit that sees these declarations with the macro active probably fails to parse them. The main window accessor `signals()` has the same problem. It matters now because the main window header is about to include `AdvancedView.h` directly instead of forward-declaring `AdvancedSheet`, which pulls these declarations into more places.

I'd rather rename the identifiers than `#undef signals` or turn on `QT_NO_KEYWORDS` for the whole project. Both of those reach well beyond these files. I'll use `model` for the parameter in every header and its definition. The `signals_` members can stay, since the trailing underscore keeps them clear of the macro. The accessor becomes `stateSignals()`, and every caller of the old name still needs updating. The check I want is simply that a file including these headers, with Qt keywords on, builds.